After a GanttChartItemSource lets go of an item, the manager can still move that item, for example because a link still names it. When that happens right after the host edits one of the source's own items directly, the host's edit gets lost. The preferred timeline and the item order stay stale instead of showing the new time or row. Moves of items the source no longer holds should leave its view alone, so the host's direct change still shows up.

Right now itemPlacementDidChange passes every report it gets to itemOrder_.itemPlaced and extent_.itemPlaced. Both of those treat a report as the one step of the order generation that explains it. Say the host calls a->setTime and then the manager moves an item this source has already removed. That move bumped nothing in this source's counts, but it still arrives as the explanation for the pending step. So the host's own edit to a looks accounted for and is never picked up. The same thing happens with b->setRow followed by updateRow on the removed item.

I'll filter at the entry point. I look up the item's counts with detail::changeCountsOf. I act only if they are this source's own itemCounts_, or the shared counts while itemCounts_->watchesShared is set. Anything else returns early: a removed item, or an item from another chart. I'd rather filter here than teach the order and the extent to tell report types apart. Both of them depend on the same invariant, so one guard covers both. Removal and re-add probably need a check too, to make sure they switch the item's counts as expected.

The test removes "gone". It then checks that the timeline narrows to day 1 through day 3 and only a and b are left. Next it moves a and then "gone", and expects the timeline to be day 2 through day 5 with the order b, a. Finally it changes b's row, moves "gone" by row, and expects the order to return to a, b.